The config file has no way to ask the editor to save recovery copies of modified files at regular intervals. Users want a setting, written as `AutoSave <seconds>`, where 0 turns it off. The keyword should match regardless of case, like the others. A value that is out of range or not a number must be reported with its line number and must leave the setting unchanged.

The settings table lists flags, margins, tab size and other kinds, and setting_line checks each value according to its kind. There is already AutoSaveWorkspace, which is a flag. Nothing accepts a count of seconds, though. I'll add an auto_save field to ModeSettings and a new SECONDS kind, so it doesn't get forced into the off/on words. Its range check is 0 to 32767, which is the full non-negative range of int16_t and needs no special meaning beyond zero. The new entry goes at the front of the array, before AutoSaveWorkspace, and the array size goes from 43 to 44. I still need to check whether the lookup depends on the entries being in order or on the count.

For tests, the field map in the config tests needs an "auto_save" entry. SettingValues should show that 30 is stored, that 0 is accepted, and that 32767 works even with the keyword in a different case. The bad-value test should cover 32768, -1 and the word "On". Each one should report "AutoSave error" and leave the field as it was. Using the flag word "On" pins down that this is a number and not a flag.